The queue benchmarks stop at 100,000 pending records, about 50 MB on disk. An agent that stays offline long enough can build a backlog ten times larger, and nothing tells us what that costs. I want numbers at 1,000,000 pending records: the time and resident memory of loading the queue at start, queueing one record with and without a flush, removing a pushed batch of 500, and building one ingest request of 500. I also want to drain the whole backlog and compare the bytes written with the file's size. These are the cases that decide whether a big backlog ever clears.

Today the benchmark file measures the queue only at a 100,000-record backlog: queueing one record, removing a batch of 500, and reading the status while the file is rewritten. The queue it measures keeps every pending line in memory and rewrites the whole file through queue.jsonl.tmp on removals. The queue is being reworked so that memory holds only an index (id, offset, length). Removed lines get overwritten with spaces, and the file is rewritten only once dead bytes reach half of it. Records are written straight from typed payloads, and the ingest body is built from stored lines. None of that can be judged at a scale where the old design was still tolerable, so I am adding a second group of cases at a million.

Building a million-record file takes a while, so I write it once. A function-local static holds a static Folder and fills it in 1 MB chunks using queue_line_of(event(n)). Each case copies it into its own folder and loads from the copy, so no case sees another's removals or appends. BM_LoadAtMillion asserts the loaded length is exactly kMillion and calls SkipWithError otherwise. A load that silently drops lines would make every other number meaningless.

For memory I read /proc/self/statm resident pages times the page size, before and after queue_load. I also report ru_maxrss, which is kilobytes on Linux, hence the division by 1e3. The resident delta is the last of three iterations. Freed heap from an earlier load may stay resident and make that delta look small, so the peak figure sits next to it, along with the file size in MB for scale. This is Linux-only through /proc, which I accept for a benchmark.

The write-amplification case matters most. BM_DrainMillionInBatchesOf500 runs once. It copies and loads the queue with timing paused, then samples wchar from /proc/self/io, which counts bytes handed to write calls. That way the copy itself is not counted. Then it loops: peek 500, build the ingest body with kProductVersion (which needs common/product.h), remove the ids the builder reports in `sent`, and count batches. The counters are batches, written MB, written bytes over the starting file size, and the final file size. A full rewrite per batch makes that ratio grow with the backlog. With in-place blanking plus compaction at half dead, it should stay a small multiple. One edge case: the loop removes only `sent`, so a record that fails to decode would never leave and the loop would spin. That is fine here because every generated event decodes, but the ratio only means something while that holds. wchar also counts any other writes the process makes during the loop, so the figure is an upper bound.

The per-operation cases keep expensive setup out of the timing. BM_QueueOneRecordAtMillion builds the line while paused and times push_lines alone, with a flushed argument of 0 or 1 so the fsync cost shows separately. BM_RemoveBatchOf500AtMillion collects ids from peek_lines while paused and times remove_ids. Over 200 iterations that eats the first 100,000 records, and the pending counter shows where it ended. BM_IngestRequestOf500AtMillion times peek plus body building together, since reading lines back from the file is now part of making a request. It reports records taken in and body size in KB.

What these cases pin down: load keeps every record, draining empties the queue and leaves a final file size to check, a request of 500 takes in 500 records, and bytes written per file size stay bounded instead of scaling with the backlog.